Parsing the number at the start of a setting string, such as "600px" or "2.5", is done by several separate helpers in different modules, each with slightly different rules. The wanted outcome is one shared framework routine used everywhere, so settings parse the same way throughout the app.

The thumbnail code sizes thumbnails from `vars.ThumbField` by calling `leadingNumber`. That is a free function in the image-scaling module. It trims the text, allows one sign, reads ASCII digits, and clamps the result to ±1000000. It returns 0 when there are no leading digits. Elsewhere there is a separate `leadingValue` for decimals in the page builder and an `albumdoc::leadingInt` in the legacy loader. These overlap and could drift apart.

I'm moving all callers to `fw::intAtStart` and `fw::decimalAtStart` in `framework/numbers.h`. In this file that means including the header and swapping the one call. It is a rename with the same argument and integer result. I'm not keeping a local wrapper, because `leadingNumber` is being deleted. The existing test cases carry over to `fw::intAtStart` and should still pin down the integer behaviour: "600px" gives 600, "600.9" gives 600, " 75" gives 75, "px600" gives 0, and an empty string gives 0. I still need to confirm that the clamp and the ASCII-only digit rule are kept in the shared version.